The explorer's main frame cannot yet do much with the items it lists. There is no back/forward through visited folders. There is no way to rename an item in place in either the list or the tree, and no way to invert the selection or open or view a file. Item commands run only in a narrow way. A key press for an unavailable command is silently ignored. Taps on the tree while an item command is running can disturb that operation. The browser should gain folder history, renaming and proper item command handling, with a beep when a key asks for something not available.

Today the frame's item support is a single private runItemCommand(std::uint32_t) with no list of items, no target and no result. openPath accepts any non-empty path even while busy. onTreeSelection updates the bar, the title and the list, but it keeps no record of where the user has been. Commands from keys go through the same runCommand as menus, so there is nowhere to give audible feedback. The file also carries its own itemText helper with a fixed buffer. I want that shared so the new item code can ask for full paths too.

I'll put the item work in a separate source file: selectedItems, focusedItem, servingFolder, itemCommandApplies, the new runItemCommand, openItem, viewItem, startRename, renameItem, openHistoryEntry and refreshNow. Everything else stays where it is, and the history's type is declared in its own NavigationHistory header. Commands are served through the current folder's file-operation object. The exception is transfer commands on FTP items, which must go through the item's own folder, and servingFolder exists for that. The selection skips the parent ("..") entry so it is never renamed or deleted. For the history, I'll add a NavigationHistory member with an entry holding the path and namespace kind. onTreeSelection adds to it, and goBackOrForward walks it. I keep m_lastAction and m_lastRefresh ticks so that refreshing can tell user activity apart from refreshes it has already done.

The busy state is the edge case. A tree selection change during an item command would free the list's items from under it. So SelChanging beeps and is refused while busy, and openPath and runItemCommand return early in that state too. A tree rename goes through renameItem. When it succeeds, a message is posted to reopen the selection rather than reselecting inside the notification. The input panel must close when a list label edit ends. runKeyCommand splits key handling from runCommand so that unavailable keys beep while menus stay quiet. updateCommandStates keeps the buttons in step after navigation.

Tests should pin down the following. History entries are added on each tree selection, and back or forward reopens them. The ".." item is excluded from the selection. Tree changes are refused while busy. Renaming works from both views. A disabled key command beeps, and the same command from a menu does nothing.